Today every table finds its index files through one process-wide opener, and that opener is fixed inside the table code itself. The table layer therefore depends on the index layer. Nothing tied to the work areas can reach a table. That includes alias->field references in index keys, which need the tables of other areas, and it includes relations. Whoever opens a table should supply these services instead. The work areas lend their index opener and their tables by alias. A bare open gets none of them. A table opened from another table inherits the same services.

Right now the table source keeps a function-local static `IndexFileOpener`, initialised to `index::openIndexFile`, and exposes `setIndexFileOpener`/`indexFileOpener` to swap it. `Table::open` asks that global for the structural .cdx when the header carries `kFlagStructuralIndex`. `openIndex` uses it for ORDLISTADD. This is why the table file includes the index header. Every table in the process shares one opener, whoever opened it. I need a second service, the lookup of other areas' tables by alias for alias->field in index keys. That one belongs to the workspace, not the table, so a second global would only repeat the same mistake.

My plan is to give each table a `TableLinks` value: an `indexOpener` and an `areaTable` callback. `Table::open` takes it as a defaulted parameter and stores it in `links_`. An empty struct means no index files and keys that read only the table's own fields. Both call sites that used the global check `links_.indexOpener` instead. `openIndex` still throws kErrUnsupported when there is no opener, and kErrOpen when the opener returns null. The structural-index path still silently skips a missing opener. With the global gone, the include of `table_index.h` goes too. The workspace becomes the layer that knows about the index code: its constructor takes `index::openIndexFile`, and its `links()` builds the lambdas.

I also considered keeping the setter and adding a workspace-wide hook for alias lookup. But `copyTo` and `appendFrom` open further tables from inside `Table`. With per-table links they can just pass `links_` on, so the target or source opens with the same opener and area lookup as the original. With globals, that behaviour would rest on whatever happened to be set at the time.

There are edge cases to keep in view. A table from a bare `Table::open` now never opens its structural .cdx. Any caller that relied on the global default will quietly lose its index. So the callers of the old three-argument open and of `setIndexFileOpener` still need a look, and they should move to the workspace's `openTable` or pass links explicitly. The workspace lambdas capture `this`. That is fine for the static `workspace()`, but a table must not outlive the workspace that lent the links. `areaTable` is only carried for now; I expect the index key compiler to read it through `links()`.

Tests should check several things. A table opened through the workspace picks up its structural index. A bare open does not, and in that case ORDLISTADD fails as unsupported. `copyTo`/`appendFrom` pass the links on. A workspace with its opener cleared returns null for the structural lookup and throws for an explicit add.